Pressing "Review Prior Test" trusts whatever stands at the saved test's path. If a named pipe is there, the program waits for ever on it. If a link points to /dev/zero, or the path is a folder, it cannot be read sensibly. If the file is enormous, the whole thing is read into memory. A damaged line that holds a huge value is also quoted in full in the error message. Each of these cases should be refused at once with a short, readable message in the "Review Prior Test" box, and the program should carry on with the record untouched.

Today Command1_Click builds a QFile on savedTestPath and checks exists(). It then calls open(ReadOnly) and hands readAll() to readSavedTest. None of these steps asks what kind of thing is at the path. Opening a FIFO blocks until a writer appears, and readAll on a link to /dev/zero never ends. A folder is refused, but only with Qt's errorString. A 100 MB file is slurped whole before the parser can say anything. The parser's own "is not a number" message then quotes the raw text verbatim, so a 60,000-character value lands in a dialog.

The fix should sit below the form. I want one place that opens a saved test and returns either the test or the user-facing message, so Command1_Click only does `inform` with the title. That place needs a reader that stats the path first: missing, not a regular file, too large, or unreadable. It should then read at most a bound. The bound should be a named constant next to the format, 64 KiB, since the program writes only a few hundred bytes. I'd rather check size up front than read and truncate. A file that is larger is damaged in any case, and the user deserves to hear its real size. The path in the "not an ordinary file" message goes through native() so it reads as the user would type it. For quoted raw values I'll pass them through a shared excerpt helper. It cuts long text with an ellipsis and replaces control characters with '?', so an escape sequence can't reach the dialog either. The parser tests gain rows for a long value and for control characters.

Edge cases include the link to a device, which must be judged by its target and not by the link itself. A fifo must be caught without ever opening it, or it would block. The folder case must not fall through to the "could not be opened: errorString" branch. The "no saved test" wording should stay as it was.

The review test should build each kind of place in turn: pipe, link to /dev/zero, folder, a 100,000,000-byte sparse file, and a file with a huge value. For each it presses Review and expects the two boxes. The second box must carry the title and the exact message. Form1 should stay shown and the position and paragraph break of the record should be unchanged. An alarm around the press turns a hang into a failed run rather than a stuck one.